The export wizard ("Экспорт данных") takes the whole session data module just to read one thing from it: the session's database connection. Every other use inside the dialog reaches through the module to get that connection. This ties the dialog to the entire session object, so it is harder to build in isolation or to test against a plain connection. The dialog should depend only on the connection it exports from, and its behaviour should stay the same.

Right now TfrmExp keeps a TDM pointer and calls m_dm->connection() in three places. FormActivate uses it to read the export table list. nxtButtonClick uses it to refuse a target that SameDatabase reports as the source. BitBtn2Click hands it to ExportDatabase as the source. Nothing else of TDM is used here, so the dialog can take a Connection reference and store it as m_source. That lets me drop the tdm.h include and the TDM forward declaration. I'm doing the same narrowing in InsightMenu, ReferencesPage, RefsTab and the signature dialog, and each of those takes only the pieces it actually touches.

A reference fits better than a pointer. The old code never checked m_dm for null, and an export without a source connection makes no sense. The cost is that the session's connection must outlive the dialog, and it is a modal dialog opened during a session, so that probably holds. The header needs Connection to be a complete type, since ServerADO is a value member, so it is probably included already. Whoever constructs TfrmExp, probably the main window, has to pass the session's connection instead of the data module, and that still needs a look. Several behaviours must stay the same: falling back to journalTableNames() when the list can't be read, refusing when source and target are the same database, and progress unchecking the finished rows. A test can open the dialog against a plain Connection and check that a target equal to the source is rejected.